When the settings file can't be fully written (disk nearly full, read-only file, unwritable folder), saving Program Settings or the window state at exit writes the keys one at a time. Some keys can land and others fail, so the next start mixes old and new settings. Nothing tells the user either. Each save should be all-or-nothing: either every key is stored or the file stays exactly as it was. The caller needs the system's reason so a dialog can say which file could not be saved and why, in text the message box can display.

Right now SaveProgramSettings loops over kSaved, looks up each field's key in kFlagKeys and calls WritePrivateProfileString once per key, then once more for QuoteMethod. SaveWindowState does the same through a small lambda, writing the four frame keys when there is a frame, then HideMenu and LastStartup. Both return void. Each call is probably a separate read-modify-replace of the file. So a failure partway leaves earlier keys written and later ones lost, and the caller never learns anything went wrong.

The cause is the granularity of the write, not a single bad call. Checking each call's return value wouldn't help, because by the time the third write fails the first two are already on disk. The fix is to collect every key into a vector of ProfileKey and hand the whole batch to a profile writer that replaces the file once: WritePrivateProfileStrings. The profile layer already moves its replacement logic out to a shared file-replacement helper, and its Unwritable check now returns an errno rather than a bool. That means a failed batch can report why through errno. I'll add SaveSettingsKeys as the single place that takes the Lampstep section and the settings file. It returns an empty error_code on success, or errno in the generic category otherwise. Both save functions then just build their key lists and call it, keeping the same order and the same values as today.

The header comments should promise what the callers can rely on. A failed save leaves the file as it was. For the window state at exit, the program ends without a word, so that caller can ignore the result. Program Settings is different: the user is sitting in a dialog, so I'll add SettingsNotSavedText. It names the resolved path of LAMPSTEP.INI, gives the error's message, and says the settings apply until Lampstep is closed. The program's text is Windows-1252, but the path and the system message are UTF-8. A folder named with accented letters, a euro sign, a CJK character or a stray invalid byte would otherwise come out as garbage. A local Utf8ForMessage walks the string with DecodeUtf8. It maps each code point through UnicodeToCodepage for Windows-1252 and writes '?' for anything unmappable. For an undecodable byte it writes '?' and skips one byte, so every byte is either consumed or replaced.

Edge cases: a save with no frame still has to write HideMenu and LastStartup in one go. An error from the lock or rename has to reach the caller as errno, so the profile writer must set errno on every failure path. That still needs a look there. I also need to check the callers of SaveProgramSettings and SaveWindowState, which now get a return value, and wire the dialog's message box to SettingsNotSavedText.

Tests should pin down atomicity. Start with a small INI, cap the disk just above its size with the FullDisk helper, and run each save. Expect file_too_large and byte-identical contents afterwards. Then save again without the cap and expect success and changed contents. Run this for both Program Settings and the exit save. A second test checks the exact message for a plain path. It then sets a profileDir containing é, è, €, a CJK character and 0xFF, and checks the prefix: é and è become their single Windows-1252 bytes, € becomes 0x80, and the CJK character and the invalid byte each become '?'.

Before using Utf8ForMessage I'll confirm that DecodeUtf8 advances pos on success, since the loop depends on it. I'll also include <cerrno> for errno in this file.